The block header comments describe flag 0x8000 only as marking a trailer that names a correction staged behind the block. Corrections of a data segment's last record now go through a separate stage file. The documentation should say what the flag means on a pending block now, and how earlier files use it, so readers and recovery code interpret it correctly.

Today the header comment and the comment on kStagedCorrection describe a single meaning. Flag 0x8000 sits on a trailer placed behind the block. That trailer reuses the header fields: payload is the new framed size, record count is in_block, uncompressed is the block's new payload size, and reserved is the CRC-32 of the staged frame. With the stage file, which the segment now tracks through stage_path_, the staged correction lives outside the segment. The flag then marks the pending block itself, meaning the correction of its last record staged in the stage file is committed. Files written by earlier versions still carry the trailer form, so I keep that description and label it as the earlier layout.

The constant's value stays 0x8000, so existing files remain readable. Only the comments change in this file. Open and repair code still needs a look to confirm it handles both meanings. A test should reopen a segment whose pending block carries the flag, and probably also an older file that has a trailer, and check that the corrected record reads back either way.